Today one requester can fill every database connection and make everyone else wait behind it. Requests should be shared fairly: each signed-in user, and each anonymous client address, gets only its share of running queries, while service-key requests are not limited. Error replies can also fail when a message holds bytes that are not valid UTF-8; they should still go out as readable JSON. Finally, writes through the REST path need the stamp trigger's finishing step to run inside the same transaction, so that rows get their final stamps before the reply is sent.

This file holds the request helpers shared by the REST, auth and storage services: reading headers and bodies, `respondText`, `verifyCaller`, and `callerSetup`, which sets `role` and `request.jwt.claims` with `set_config`. The pool is changing to track running jobs per caller string, with an empty string meaning "no limit". So I need one place that turns a request into that key. A service-key caller maps to an empty key. A caller with a `uid` maps to "user:" plus the uid. Anyone else maps to "client:" plus the remote host from `soup_server_message_get_remote_host`. I also want a version that takes only the message, for paths that have no verified caller yet. That one is defined after the overload that calls it, so the header needs to declare both. Where libsoup gives no remote host, I fall back to an empty string. Every such request then shares the single key "client:", which is stricter than needed but never unlimited.

Error bodies are built in the REST server with a plain `dump()`. nlohmann throws on invalid UTF-8 in that case, and database messages that echo input can contain such bytes. I am moving the code/message/details/hint builder in here as `restErrorText`, with empty details and hint turned into JSON null as before. It goes through an `errorText` helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters instead of an exception. Other services can use `errorText` for their own error shapes.

For writes, the stamp trigger only hands out provisional stamps when `internal.finish_stamps()` runs later in the same transaction. I am adding `writeStatements`. It adds `set_config('tamlo.stamp_at_commit', 'on', true)` to the caller setup, runs the main statement, calls finish_stamps, and then runs an optional answer statement. This is cleaner than asking each handler to remember the order. `execute` then takes a vector of statements plus an `answerAt` index, so the reply comes from the right statement: the main one, or the answer query that re-reads the rows after stamping. Every caller of `execute` needs to be updated.

`sameSecret` moves out of the anonymous namespace because other code, probably the new body gate, needs the same comparison. Tests should check four things. A uid caller and an anonymous caller from the same address get different pool keys. A service-key caller gets an empty key. An error message with invalid UTF-8 gives valid JSON with null details and hint. A write's statement list runs finish_stamps before the answer statement, and the reply comes from index `answerAt`.